When a network callback sends several blocks to the main queue in one burst, such as a finished notice followed by a completion block, each one wakes the main run loop separately. A thread should be able to group its main-queue async blocks so that they reach the main thread together in a single wake-up. The blocks must keep their order, nested groups must hand over only when the outermost one ends, and a main-queue sync from that thread must still run after everything posted before it.

Today DispatchQueue::async for the main kind wraps every block in its own RunLoop::main()->perform call, so a burst of N posts costs N wake-ups. I plan to add a scoped RAII object. While one exists, it keeps a per-thread depth counter and a list of held blocks. Main-queue async calls append to that list instead of posting. When the outermost scope ends, the list is handed over as a single perform that runs the blocks in order, each inside its own QueueScope. If there is only one block, it goes through the plain post path. If a block throws, the blocks after it are reposted one by one, so later blocks still run as if they had been posted separately. Main-queue sync must first hand over what is held, because otherwise the sync would jump ahead of earlier asyncs. The engine's flush loop then wraps each event burst in one of these scopes.

The test needs to show three things. Blocks are held while the batch is still open, even after runMainUntilIdle. A nested inner batch does not hand over early. The final order is one, two, three, four, and then sync, with the sync arriving after the second batch's held async.